The per-block scan loops in marks_sse2 and marks_avx2 widen each compare result with a long, repeated expression: a movemask, a cast to a 16-bit or 32-bit unsigned type, a brace-init to a 64-bit word, then a shift. This happens three times per loop, once each for CR, LF and zero bytes, and the lines run very long. It is easy to misread, and easy to get the cast width wrong in one spot. I want the loops to say plainly "compare, take the mask, shift into place", with exactly the same marks as today. Several other files are getting the same readability pass.

Today each inner loop builds crs, lfs and zeros by calling _mm_movemask_epi8 or _mm256_movemask_epi8 on a byte compare. It casts the int result to std::uint16_t for SSE2 or std::uint32_t for AVX2, so the sign bit is not spread. It then wraps that in std::uint64_t{...} so the shift by `at` happens in 64 bits. The cast width matters. The AVX2 mask sets bit 31 whenever the last byte matches, so a plain sign-extending conversion would smear ones into the high half of the block word. The same problem would not hit SSE2 if the cast were dropped. That detail is now copied six times.

I plan to pull the widening into a small helper, mask_of, overloaded on __m128i and __m256i and returning std::uint64_t. Overloading keeps the call sites identical in shape across the two loops, and the vector type picks the right movemask and cast. The __m256i overload calls an AVX2 intrinsic, so it needs __attribute__((target("avx2"))), like marks_avx2 itself. Otherwise GCC or Clang probably refuses to inline or even compile it in a translation unit built without -mavx2. The __m128i one needs no attribute, since SSE2 is the baseline on x86-64. A template or a macro would also work. But a template still needs two bodies for the two intrinsics, and a macro hides the types, so two plain overloads are the clearest.

Because mask_of returns a 64-bit value, `mask_of(...) << at` shifts in 64 bits. `at` reaches at most scan_block minus the step, so results match the old expression bit for bit. Nothing about line_ends_only, the carry handling, or the block loop changes.

No new behaviour needs testing, but the existing marks tests should still pass on both paths. One case is worth pinning down: a CR, LF or NUL in the last byte of each 16- or 32-byte chunk, especially the top lane of the final AVX2 chunk. That is exactly where a wrong widening would set extra high bits. Comparing marks_sse2 and marks_avx2 output on random input with such bytes at chunk boundaries covers it.